Clicking a scrolling link or a hyperlink in the UI opens its address through its own inline call to Qt's desktop services, and each widget does this separately. All clickable links should open addresses the same way, through the project's common browser-opening path, so that link behaviour stays consistent and is maintained in one place.

Right now the CScrollLink constructor sets m_opener to a lambda that calls QDesktopServices::openUrl on QUrl::fromUserInput(address). CHyperLink has the same lambda copied into its own constructor. Because of that, any change to how the application opens links, such as how it interprets addresses, would need to be made in both widgets and could easily drift apart. The m_opener member already exists as a seam, probably so tests can swap in their own opener, so I'll keep it. I'll only change the default to call a shared OpenUrlInBrowser(address) helper and not inline new logic in either widget. With that, the QDesktopServices and QUrl includes can come out of both files.

The helper and its header have to exist before either widget will compile. I still need to check that it keeps the fromUserInput handling, so bare addresses without a scheme still open. The existing tests that replace m_opener should keep passing as they are. A useful new check is that the default opener forwards the exact address string from an entry added with AddEntry.